On Windows, the hand-over that runs the update installer only logs the installer's exit code. After the restart, the program cannot tell the user why an update did not complete. It also might retry a failed release automatically. The installer's code should be kept where the next start can read it, and a failed installer should be left in place.

The Windows apply test already checks that the hand-over waits for the pid, runs the installer, and logs "installer exit code 3". That code only ever appears in the log text. The marker logic elsewhere now reads a result file to report approval refusals, a changed download or a plain exit code, while the marker alone holds the release back. So the hand-over has to write the installer's exit code to the path returned by resultPath() before it starts the app again. The Windows side writes "3\r\n" with a CRLF ending, and the marker tests accept both "\n" and "\r\n", so reading it back needs to tolerate either.

For the test, I want to pin down the exact bytes of that result file. I also want to check that the installer file still exists after a nonzero exit. Deleting it is probably fine only after success, and I should look at the success path to confirm that. The existing CanApply() expectation stays as it is.